Screen readers cannot use the picture buttons and click areas that make up the panel and the time calculator. Today these widgets are plain QWidgets with nothing exposed to assistive technology, so a blind user cannot tell what they are, hear their names, or press them. Each one should read as a button with its name and be pressable through the accessibility interface. A press should behave like a mouse click, including latching within a group. Latching buttons should report whether they are down, and announce when that changes.

TPictureButton is a bare QWidget. The keyboard path in keyPressEvent handles Return and Enter by setting FPressed to 1, arranging a TFinally to reset it, and running Click() inside RunAction. Click() with a press in progress is what lets a grouped button latch. None of this is reachable from an accessibility client, and the widget never reports its latched state. The same gap probably holds for TClickArea, which the page switches and mode tabs use.

I'll install an accessibility interface from the constructor with InstallWidgetAccessibility() in both widgets. I still need to check that the helper in widgets/Accessibility.h supplies the role, the name, the press action and checkable/checked. A screen reader's press should follow the keyboard path exactly, so I'll lift that sequence into a public Press() and call it from keyPressEvent. That is better than having the accessibility layer call Click() directly: a direct Click() would lack the press-in-progress flag and would skip the action guard, so a grouped button would not latch. Notifications go through a private DownChanged(). It sends a QAccessibleStateChangeEvent with checked set, but only when QAccessible::isActive(). It has to fire everywhere FDown changes: in SetDown after update(), and in GroupNotification when a sibling is released. Otherwise a released sibling would keep reading as checked.

The tests should check each button's role and name, including the fallback to the caption with its & marker stripped. They should check the press action, and that checkable and checked match grouped versus plain buttons. Pressing through the interface should latch the target, release the other buttons, and count one click. A plain button should click without latching, and a click area should read and press as a button.